When the service runs under our own dispatcher (the path that emulates the system service manager), it silently drops control-socket clients that send garbage, send nothing in time, or belong to another user. Today only an internal counter goes up. Nobody learns of these clients, so a misbehaving caller cannot be diagnosed from the service's trace. Each dropped client should be noted in the service trace with a short reason, and the service must keep running normally. There should also be a test showing garbage on the control socket is logged and harmless.

In the dispatcher's platform code, vHear rejects a message that is empty, oversized, unparsable, lacks a control, or carries a status, error or name. vAcceptAll refuses peers that fail bPeerAllowed and evicts the oldest client when kMaxClients is reached. vServeUntilStopped closes clients that never became ready. Every one of these paths only increments gulDroppedClients, and nothing ever reads that counter, so the information is lost.

I want the platform layer to stay free of tracing. So I am replacing the counter with a notice callback: vPlatSetServiceNoticeHandler stores a function pointer in an atomic, and a small helper calls it with a reason string at each drop site. The service side supplies vServiceNotice, which writes "ServiceDispatcher() <text>" through vTrace. iMainEntry registers it right before iPlatServiceDispatch. I considered tracing straight from the platform code, but that would tie it to the service's trace facility. A callback also lets a null handler keep the current silent behaviour. The atomic covers the case where the pointer is set on one thread and read on the dispatcher's thread. The header should say that under the real system manager such clients never reach the service at all.

The test starts the service and opens three SOCK_SEQPACKET connections to run/vd_main.ctl. One sends "garbage\n", one sends 300 'x' bytes, and one sends nothing and closes. It then waits until the trace contains the "sent no valid request: ignored" line. Finally it checks that sc still reports RUNNING and that stop succeeds, which shows the junk clients did not disturb the service.